Odometer readings in the vehicle editor show up as raw database values. The same goes for the tyre and fluid change editors, the trip-log kilometre fields and several list grids. They should all show whole kilometres in one consistent grouped format. Today each screen presents mileage differently, and it is hard to read.

In the vehicle edit form, STAV_TACHOMETRU is added with a plain addText and no formatting, so it displays whatever the binder puts there. The tachometer settings grid already formats this column with its own literal pattern "# ### ### ##0". The other grids and editors that show odometer values apply nothing. The cause is that no shared helper exists, so each form either repeats the pattern or skips it.

I'll add a small framework header, OdometerText.h, with a shared grid format constant, kOdometerFormat. It will also have a helper, showWholeKilometres, which takes the form's binder and the widget returned by addText, addLine or frontText. That keeps each call site to one line, and the pattern is defined once instead of copied into every form. The widget-level helper works through the binder, so it probably needs to handle null or empty values. Saving must not break either: the field should stay editable and write back the plain number, not the grouped text. The trip-log difference field is read-only, and it also has to display correctly. A test should pin down round-tripping of a typical value, an empty value, and grouping of large mileages.